A modem that accepts an SMS text and then drops the connection without answering gets the same text again on a new connection, so the recipient can get it twice. Such a text should be handed over only once and, without an "OK" before the close, logged as NOT-OK while the next message goes on. Phone numbers should also pass one shared rule for both the SMS sender and the send_sms control command.

Today, when the peer closes while `Turn` is in State 21 (the text is with the modem and its answer is awaited), the text is treated as sent only if an "OK" line is already in `RxBuffer` plus the received bytes. Otherwise it falls into the same branch as States 6 and 20: `Reopen`, `EscPending`, `FailedAttempt`. That reconnects, initialises again and hands the text over a second time, although the modem may already be sending it. I want State 21 always to end the message with `Finish()`. Without the "OK" it writes the NOT-OK entry and still sets `EscPending`, because a modem behind a serial bridge may still be gathering the text. States 6 and 20 keep their one-attempt retry, since the text has not been given yet, and only State 20 sets `EscPending`. A dialogue test should pin this down: a modem that takes the text and closes without an answer sends it once, gets one connection, logs exactly one NOT-OK line, and the next queued message still goes out. A thread-level test against a real closing server should check the same.

`IsSmsNumber` here accepts "+" anywhere and has no length limit. The control command's `IsValidSmsNumber` accepts only digits after an optional leading "+", up to 20. I am moving one check next to `AddSms`: an optional leading "+", then 1 to 20 digits, "*" or "#". `SendSms` should use it too, so it accepts "*100#*2" and rejects "42+1". The old declaration and the `IsSmsNumber` cases in the answer-line test go away.